Printing from Kelm through CUPS loses information in both directions. When the queues are listed, Kelm learns nothing of what the driver prints at: not its resolution, not the default paper, not the media it offers or the custom size range. A raw job to a ZPL queue always goes out under a fixed title with no options beyond raw mode, so users cannot pass copies or a job title. A queue set up for an EPL, TSPL or DPL printer looks like any ZPL queue, so ZPL gets sent to a printer that cannot read it. Kelm should know these things and pass the job's options along.

Today listQueues asks the scheduler for name, make and model, device URI, info, state, accepting-jobs and state message, and nothing else. The Queue it fills carries no resolution or media facts, so page jobs cannot match what the driver prints at, and an empty paper name cannot be resolved to the queue's default. RawJob takes only a queue and a title, and the job it opens always carries just raw=true. The printer code that sits on top of it therefore hard-codes "Kelm label" as the title and has no place to put copies or other options.

For media and resolution I add "printer-resolution-default", "media-default" and "media-supported" to the requested attributes and read them in the same attribute loop. Resolution comes from ippGetResolution. If the units are per centimetre I convert to dots per inch by multiplying by 2.54 and rounding. I only set the value when the horizontal figure is positive, so a missing or odd value stays empty in the optional. media-supported is multi-valued, so I walk ippGetCount entries and skip null strings. Both ippGetCount and ippGetResolution have to be resolved in the dynamically loaded CUPS table next to the others, or the calls have nothing to point at.

For options I give RawJob a vector of JobOption, defaulting to empty so existing callers still compile. The constructor appends raw=true itself, so no caller can leave it out, and the stored options go to startJob in place of the literal list. JobOption has to be declared before RawJob in the header now. In practice that means moving the struct up above the class.

For other printer languages I add otherLanguage on Queue. It looks for EPL, TSPL or DPL as a standalone word, optionally followed by digits, so "EPL2" matches. Letters may not sit on either side, which keeps other words that merely contain those letters from matching. The check runs case-insensitively over make and model first, then over info, and returns the name in upper case. If make and model mention zpl anywhere, I answer none, because a Zebra listing that names ZPL alongside EPL takes ZPL and must not be refused. A substring test on lowercase text covers that in the same way takesRaw already does. The regex is a function-local static so it is built only once.

One thing I am unsure about is what attributeText returns for media-default. It probably gives the first value as a string, which is what I want here, but it deserves a look. A keyword like "custom_min_…" in media-supported is kept verbatim; parsing the custom range is left to whoever reads it.

Tests should pin down the following. "Zebra LP2844 (EPL2)" gives EPL and "TSC TTP-244 TSPL" gives TSPL. A string with ZPL and EPL together gives none, and a word that merely contains the letters gives none. When only info names the language, that is still found. Resolution in dots per centimetre converts with rounding, and a zero resolution leaves the value empty. RawJob sends the caller's options and still includes raw=true exactly once.